Every S3 request today runs on a thread that blocks in curl's perform and sleeps between retries. The PUT and GET paths that serve clients therefore need one waiting thread per transfer, and the number of connections grows with them. These two requests should be able to run on an event loop and share a multi handle instead. The caller gets the result delivered once, on the loop, and never from inside the call that started the request. The caller can also hold a GET's body back while its receiver is full and resume it later. It can also cancel a transfer, after which no result arrives. The blocking path must keep behaving as it does now.

RunS3Exchange performs each attempt synchronously. It leases a handle from the pool, configures it, calls CurlEasyPerform, and then judges the outcome inline. A stopped callback gives kStopped. A body cursor error or a shrunk file gives kLocalFile. A retryable transport error that happens before the body starts, when it is not the last try, gets a backoff with std::this_thread::sleep_for. A 5xx before the last try also backs off. Anything else becomes a reply. All of this is tied to the calling thread, so a loop-driven variant has nothing to reuse.

I am not going to write a second copy of that logic. I will pull the post-perform judgment out into a Judge function that returns a Verdict, which holds either a finished result or a retry delay. The header-list building moves into HeaderLinesOf, and the sigv4 string moves into Sigv4Of. RunS3Exchange becomes a loop that calls Judge and sleeps on retryAfter. Its behaviour should stay the same: it still clears CURLOPT_ERRORBUFFER before the lease goes back, and header failures are still returned up front. The missing-handle failure becomes NoHandle so both paths share it.

For the loop side I need a LoopExchange object held by shared_ptr. Every callback it posts captures self, so the object outlives any pending work. Each attempt takes a handle from the S3Multi, resets the Attempt and S3BodyCursor stored in the object, and configures the handle. The cursor is reset because a retried upload has to be sent whole again. The attempt then adds the handle with a completion that calls ended. ended runs Judge, clears the error buffer, and gives the handle back. It then either finishes or schedules the next attempt with postAfter on the loop's timer instead of sleeping. If takeHandle fails, the result is reported directly. If add fails, I give the handle back and post the failure, so that done never runs inside StartS3Exchange. That same rule applies when HeaderLinesOf fails: I post the failure and return null.

Backpressure goes through a holdBack callback on S3Exchange. When the body is accepted and holdBack reports true, OnBody returns CURL_WRITEFUNC_PAUSE. Curl redelivers the same bytes on resume, so nothing is consumed. resume() posts to the loop and unpauses only if a handle is still live and the transfer is not cancelled. cancel() sets a flag right away, then posts the removal and handle return. The Attempt carries a pointer to that flag, and OnBody checks it first: a write already under way stops with 0 and marks the attempt stopped. finish() does nothing once cancelled_ is set or done has already been used. That also covers a retry timer firing after cancel, because attempt() returns early. The destructor wraps handle_ in a CurlEasy. This only matters when a multi that is going away drops a transfer that was still added, and in that case it has already let go of the handle.

The client needs matching entry points. PutObjectIfAbsentOn and GetObjectOn build their exchanges through the split-out PutExchange and GetExchange, share the outcome mapping with the blocking calls, and pass holdBack through from the sinks. The loop put skips the HEAD before a conditional PUT. The exchange is held in a shared_ptr<const S3Exchange> so the loop transfer owns it.

Tests should use a scripted server and a real io_context. They should check that connections stay bounded and shared, that a retried upload after a 5xx resends the full body, and that a GET held back by holdBack makes progress only after resume(). They should check that a cancelled transfer never calls done, including when it is cancelled during a backoff. Finally they should check that done is never called synchronously from the start call.